Solving a very large group takes far more memory than it needs to. Peak use during the build and the sweeps is high enough that big groups hit the memory budget and give up, or crowd out the other work. Each node keeps a full 64-bit balance and a full 64-bit stake, every playing state gets a full predecessor list, and large scratch tables stay allocated long after their last use. I want the same results, bit for bit, with a much smaller peak, so that larger groups solve within budget.

Today `GroupSolver` stores each node's balance and stake in two `int64_t` vectors, `balance_` and `stake_`. Yet the key it hashes, built by `key_of`, already packs the depth below the high and the stake into 32 bits each. So the node data takes twice the room the key does, and holds nothing more. In `visit`, it builds a full CSR of predecessors (`pred_start_`, `pred_from_`, `pred_weight_`, `fill_`) and then copies the first two of each into `pair_from_` and `pair_weight_`. That means the first two edges of each state are stored twice, and the CSR stays alive through the sweeps even though only the entries past the second are ever read. `index_` is only given back when it has more than `1 << 22` slots (64 MB), `exit_index_` is never given back, and `number_` and the pair arrays stay allocated into `summarize` and later groups.

I plan to keep one `uint64_t key_` per node, plus `high_` for the group, and recover the values with `balance_of` and `stake_of`. This relies on the same assumption `key_of` already makes: the depth and the stake each fit in 32 bits and the depth is not negative. `playing_stake_` can shrink to `uint32_t`. I still need to check each reader of it in `summarize` and elsewhere, to be sure nothing relied on it being signed 64-bit. `GroupStop` gets a `uint32_t depth`, and `kind` moves before `visits`, which should bring the struct down from 24 to 16 bytes. Because the field order changes, every brace-initialiser of `GroupStop` has to follow. The one in `summarize` is easy, but any in other files need a look.

For the predecessors I considered keeping the CSR and just freeing it sooner. But that still makes the peak hold those edges twice. Instead I count in-degrees into `degree_`, size `extra_start_` by `max(0, degree - 2)`, then walk the edges a second time. The first two edges go into the pair slots and the rest into `extra_from_` and `extra_weight_`. Both walks visit sources in order and hit classes in order, just as the old fill did. So each state's pair, and then its extras, hold the same predecessors in the same order, and the sweep sums in the same order, which keeps the results bit-identical. The `degree_[t]++` bumps rely on `each` running these bodies one at a time, as the old `fill_` bumps already did.

A related fix is that the old code shrank `playing_` to `playing` before sweeping, yet still read `x[playing]` as the zero sentinel. Now the vector stays `playing + 1` long during the sweeps and is cut down only on convergence. Along the no-convergence return it stays one longer, so I should confirm callers ignore it then.

For memory release, I lower `kLargeTable` to `1 << 20` slots (16 MB) with a `>=` test, and release `exit_index_` alongside `index_`. I also add a generic `release_if_large` for vectors over `kLargeBytes`, applied to `number_` and `degree_` once the pairs are built, and to the pair arrays after convergence. Before I free `number_`, I need to confirm that `summarize` does not read it or `degree_`. If it does, those releases have to move later.

Tests should check that stops, exits, visits, spins, stakes and rounding match the old code exactly. They should cover groups whose states have zero, one, two and more than two playing predecessors, so both the sentinel path and the extra lists are exercised. They should also include a group large enough to cross the release thresholds and then a second solve on the same solver, to make sure the released containers regrow correctly.